The tracker commands (identify, read/write/compare, status/monitor, update, check) and the multi-port station runner live inside the command-line front end and take parsed CLI options directly. That ties them to the CLI, so nothing else, such as a GUI or another front end, can run them. They should become a front-end-neutral jobs layer driven by a plain request. The CLI should keep behaving exactly as it does today.

Today main builds a StationRun from CliOptions, and for every other command it calls MakeCommand(link, options, output). Both live under app/cli in travo::cli. MakeCommand switches on the CLI's Command enum, including a Ports case that returns null. The station's statuses are ExitCode values, which include Usage, a CLI-only notion. Because all of this is keyed to command-line parsing, nothing outside the CLI can reuse the commands. I am moving StationRun, TrackerCommand and the concrete commands into a jobs directory under travo::jobs. Each one takes a JobRequest with a JobKind and reports an Outcome. Ports and Usage drop out of the jobs world because they only make sense on a command line. In main, the two call sites pass JobRequestOf(options), and MakeCommand is now qualified with travo::jobs. Ports is probably handled before this point, but I need to confirm that, because the new switch has no Ports case.

Other things have to change too. The CLI needs JobRequestOf. It also needs a mapping from Outcome back to the process exit code, so existing exit statuses stay stable; that needs a careful look. ConsoleOutput now has to be included explicitly, since it probably came in through the old TrackerCommand header. The hardware cancel test switches to JobRequest, JobKind::Update and Outcome. Tests should check that the worst-outcome ordering is unchanged apart from Usage, and that each CLI exit status maps to the same number as before.